The shared process-wide store is deliberately never destroyed, so its database is never closed at process exit. Its in-memory tables are not flushed, and every following start has to replay the write-ahead log. The store should be released cleanly at exit, so its database closes and flushes, while code that runs during exit still finds the store usable.

Right now process_store keeps the store in a heap-allocated shared_ptr that is never freed, so it outlives static destructors and exit handlers. That was done on purpose: anything touching the store late in shutdown still works. The cost is that the Store destructor never runs, so the database stays open at exit, memtables are never flushed, and the next open replays the log. The function-local mutex is an ordinary static, so it can be destroyed during shutdown even while something still wants to lock it.

I want to keep the leaked holder and also register an atexit handler the first time a store opens successfully. The handler moves the shared_ptr out under the lock and drops it after the lock is released. The database then closes once the last holder lets go, and the close does not happen while holding a mutex a destructor might need. Because atexit runs handlers in reverse order of registration, handlers registered later, such as the recorder's, run before this one and can still use the store. A function-local static bool makes sure the handler is registered only once. If a later call reopens a store after the release, that store is simply kept again. I also move the mutex behind a leaked pointer so it survives static destruction. A test should check that a process that exits normally leaves nothing to replay on the next open, probably through open_database_count or the log size.